CScreenPart has grown too big. Besides the screen buffer, presentation, screen-size pictures, window handling and the boss-coming cover, it also owns the effect channels: the effect holder, each channel's picture name, the layer switches and their part of a save. The script commands that drive effects, the game callbacks and the tests all reach the effect channels through the screen part's own accessors. I want the effects to be a separate object that the screen part owns, with callers reaching them through it. That gives the screen part one job and lets the effect state be reasoned about and tested on its own.

Right now the script command handlers in this file EffectClear, Effect, EffectReset, EffectRect and LoadDwq each call screen.GetEffect() to reach the CAllEffect. LoadDwq and PreloadDwq also call screen.GetEffectPictureName(ch) to get the 256-byte name slot of a channel. The file-local constants kEffectChannels and kEffectNameSize are copied from CScreenPart::kEffectChannels and CScreenPart::kEffectNameSize. All of this ties the commands to the screen part's internals.

The cause is that CScreenPart holds the effect state directly: effect_, the name slots, the layer disable mask and the save-chunk code for them. That is why its source file pulls in alleffect.h, effectmanager.h, gamevars.h, gamestatus.h, savechunk.h and bytes.h. My plan is to move that state into its own class, CScreenEffects, in game/screeneffects.h. The screen part keeps it as a member, effects_, and exposes it through Effects(), with a const and a non-const form. The constants move with it. kEffectChannels stays equal to CEffectManager::kChannels and kEffectNameSize stays 256. MakeEffects, and InitPictureBuffers, which reads the "pictureBufferInitSizeFlag", "pictureBufferInitLoadFlag" and the numbered size and file-name keys, move out of the screen part as well. The new object needs the vars and list links and a reference to bufferPicture_. The CScreenPart constructor builds it from those.

I am not turning CScreenPart into a pure facade that forwards every effect accessor. The CScreenServices role still needs CalcuEffect, AddEffectFrame and RefreshEffect, so those stay on CScreenPart as one-line forwards to effects_. Everything else, including GetEffect, GetEffectPictureName and GetLayerDisableMask, is reached through Effects(). Forwarding those too would keep the screen part's surface just as wide. GetEffectPicture(ch) still sits on the screen part in the calls LoadDwq and PreloadDwq make, so I leave those calls alone. So is screen.SetLayerDisableMask(0) in StartNewGame. I should check whether those two remain members of the screen part or become forwards, because the layer switches now belong to the effects object.

In this file the change is mechanical. The two constants come from CScreenEffects, and every GetEffect and GetEffectPictureName call goes through screen.Effects(). The checks around them keep their behaviour. EffectRect still returns early when holdFlags[ch] & 2 is set or the effect is null, and the null checks before ResetAll, ResetChannel and GetManager are kept. Effect creation has moved, so I have to confirm that the screen's initialisation still makes the effect holder and the picture buffers in the same order through the new object. Otherwise GetEffect could return null where it did not before.

Other callers need the same rewrite. CGameCallBack does this in ResetForGameStart, StartNewGame and RestartFromLoad. The test helper SlotGame does it in Effects() and SetPictureName, which clears CScreenEffects::kEffectNameSize bytes before copying at most 255. The save round-trip test now reads the mask through Effects().GetLayerDisableMask(). Anything that used CScreenPart::kEffectChannels or kEffectNameSize will fail to compile, which helps me find every caller.

For tests, the existing SavePeekLoadRoundTrip should still expect a layer mask of 0x8001 after the load, which shows that the effects' share of the save survived the move. I would also pin down that PRELOADDWQ and LOADDWQ still write the channel name into the same slot that SetPictureName fills. I would also check that EFFECT with a number the manager does not know still behaves as it did.